In the picture open dialog, the preview only updates when a file is clicked or highlighted. Typing a file name into the name box selects that file but leaves the old preview, or none, on screen. Typed names should preview the same way clicked ones do.

Right now `PictureOpenDialog` updates the preview only through `QFileDialog::currentChanged`, which goes to `show_preview`. Typing a name into the dialog's file name box selects the matching file without making it current, so that signal never fires and the preview goes stale. I'll look up the dialog's own line edit by its object name, "fileNameEdit", and listen to `textEdited`. When the text is not empty, I resolve it against `directory()` with `absoluteFilePath` and call `show_preview`. An absolute typed path passes through unchanged. That edit only exists in the non-native dialog, so the lookup is guarded and quietly does nothing when the child is missing. Overriding selection handling in `QFileDialog` itself offers no clean hook for this.

With two sources now feeding `show_preview`, a typed name and a later `currentChanged` for the same file would clear and reload the same picture twice. So `show_preview` returns early when the path equals `wanted_`, which probably holds the most recently requested path. I still need to check how `wanted_` is set and reset. A partly typed name will point at a file that doesn't exist, and `show_preview` needs to handle that without error. Tests should check three things: typing a full file name shows its preview, typing partial text does no harm, and a repeated request for the same path does not reload.